On a store's first sync, a catch-up that runs out of time can be treated as the cloud not answering. This happens while the engines are still taking in a large store's changes, before any send has been answered. Any time-out while the upload is really under way, including that taking-in stage, should count as an upload under way and not as a silent cloud.

Today uploadUnderWay asks each engine, private and shared, whether sentAny() is true. That flag only flips once the cloud has answered a send. On a large store's first sync the engine spends a long stretch taking in its changes before the first batch goes out. A catch-up that times out in that stretch sees no engine with sentAny and decides the cloud never answered. The flag is also sticky. Once set, it keeps saying "uploading" after the send has finished.

I'd replace it with an uploading() query on CloudEngine. It returns true while the engine is still taking in changes, or while it is between the announced start and end of a send and has sent some. That needs sending_ and sentSome_ in place of sentAny_. The engine's event handling has to set and clear them at the send boundaries, which still needs a look. uploading() is not const, so the lookup here must take a non-const CloudEngine pointer. That also makes me check that cloud.engine() hands one back from a const CloudSync. Tests should pin down three things: a time-out during the taking-in stage counts as an upload, a time-out during a send with an answered batch counts too, and one after the send ended does not.